The ledger CSV import reports its failures and per-row problems as finished Chinese sentences. Callers and tests can only match on that text, and the wording cannot change or be translated in one place. Import failures and row problems should instead be structured messages that are rendered to text only when shown.

Right now ReadLedgerCsv returns either a LedgerImport or a std::string holding the reason the file cannot be read. LedgerImport::problems is a vector of strings. The strings are built inline: "文件是空的", the missing-column sentence, and TakeField's "检定周期…不是月数". DecodeSpreadsheetText passes its own string through. Wording is therefore spread across the parsers. I'll switch the error alternative and the problems element to the Message type from platform/problems.h, and leave rendering to Say in words/message_words.h. DecodeSpreadsheetText and RecordImport/ReadRecordsCsv move to Message at the same time, so the get_if on the decoded result still matches and both importers stay alike. Keeping std::string and only centralising the literals would still force every caller to treat the text as data.

The row prefix "第 N 行：" has to survive once rendered, and so does the interval text. The tests should call Say and check the exact strings, the line-number prefixes, "重复" and "已在量规台账中". They should also check that a missing column and undecodable bytes give a Message. Every caller that displays problems probably needs updating to call Say.